The salvage fuzzer for dbi recover only checks a store when a salvage succeeds. A salvage that gave up on every input, even on a perfectly good store file, would still pass every fuzzing run and we would never notice. Before fuzzing starts, the harness should prove that salvage actually works. It should take a sound store file written by the library and salvage it completely: the version row found, rows written, nothing left out, and every table's rows copied. If that fails, the run should stop with a clear message and not report a clean result.

Today LLVMFuzzerTestOneInput opens an in-memory SQLite database and hands the raw input bytes to dbi::Salvage. Only when Salvage returns true does it print the report with PrintRecoverJson and run PRAGMA integrity_check and foreign_key_check through AllOk. That is the weak point. Every assertion sits behind a successful salvage, so a regression that makes Salvage refuse everything, including valid stores, turns the fuzzer into a loop that never traps. Random bytes are almost never a valid store, so a long campaign of refusals looks normal and hides the regression.

I'll move the open, salvage, print and check sequence into a helper in the anonymous namespace, SalvagedSoundly. It takes the file contents and a SalvageReport the caller owns, and returns whether a store was built. The per-input entry point then becomes a thin call to it. I'll also add LLVMFuzzerInitialize, which libFuzzer runs once before any input. It reads a known-good store file in binary mode and runs it through the same helper. It then demands a sound, whole result: the file is non-empty, salvage succeeds, version_row_found is set, Written() is above zero, left_out_rows is empty, and every table's written count equals its found count. db_version is the one exception, because the version row is read and never copied, since the new store gets its own. Putting a good store in the seed corpus would not do this job, because the corpus only exercises salvage and does not assert that it succeeds. A separate unit test would help, but it would not stop a fuzzing run that starts against a broken salvage.

On failure I print the file path and how many rows were written to stderr, then trap, so the cause is readable in the fuzzer's log. A missing or unreadable file produces an empty string. I count that as failure on purpose, so a misconfigured path cannot quietly skip the check. The message needs <cstdio> and <cinttypes> for PRId64, and reading the file needs <fstream> and <iterator>.

The path comes from DBI_TEST_STORE_FILE. The build still needs a look: it probably has to define that macro for the fuzz target and point it at a store the library itself wrote, one with several tables and rows. Otherwise the wholeness checks prove little. The file header comment should also say that a sound store is salvaged first, whole.